The loop that writes a whole buffer to a file descriptor exists as two identical copies. One sits in the journal writer and one in the round file writer. Each copy retries on EINTR, keeps going after short writes, and returns an errno-style code. Two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared version that both writers use, with exactly the same behaviour they have today. I also want the fault-injection setting's local variable to get a clearer name.

In the journal file, writeAll loops on ::write until the whole QByteArray is written. It continues when errno is EINTR, returns errno for any other negative result, returns EIO when write returns zero, and returns 0 once everything is written. The round file writer has a copy with the same body, which writeTemp calls after fchmod. Both copies live in anonymous, file-local code. Neither module can reuse the other's.

I'll move the function into a shared rounds header, which I'll name writeall.h, inside the rounds namespace. Both callers will then call rounds::writeAll. The journal already includes rounds/roundmessages.h, so depending on the rounds directory adds no new layering. I'm keeping the signature, an int fd and a const QByteArray&, and the int error return exactly as they are. writeJournal and writeTemp both chain on "error == 0", and both treat the result as an errno value. I'll qualify the calls explicitly so they can't silently bind to some leftover local overload. The shared definition needs unistd.h and cerrno, and it should probably be inline or live in a .cpp with a build-system entry. I still need to check how the rounds library gets linked into the journal target.

While I'm in faultFromEnvironment, I'll rename the local "spec" to "setting". The parsing and the stderr message stay the same. A test should cover the helper directly. It should write a buffer larger than the pipe capacity through a pipe that is drained at the same time, and check that every byte arrives. It should also check that an empty buffer returns 0 without writing, and that a closed or invalid fd returns the matching errno. The existing journal fault-injection tests at the Write step should still pass without changes.